When a note file holds values outside the ranges the program accepts, opening it either says nothing or scatters the complaints across the editor windows' refresh boxes. The user should see every such value named once, in one warning. The values should be kept so the user can mend them.

Today openNoteFile records the path in the recent list, fires recentFilesChanged, and runs the refresh hook unless another program took the file over. Any range complaint then comes from the windows' own refresh code, which can raise a box per editor, or none when a takeover skips the refresh. I want one exclamation box, built by outOfRangeMessage from the record layouts. It returns nothing below configuration level 4. The box comes before the refresh, and I set m_ctx.quietRangeBoxes while the refresh runs so the windows stay silent. I reset the flag afterwards so later edits complain as usual.

In the takeover case the document has been rebuilt, so I check read.dataString, the file's own values, and not the note text. The retrieve path needs the same treatment in finishRetrieve. planSend has to refuse such values so nothing goes out. A test should open a file with bad fields and assert that exactly one box names them, that the document keeps the values, and that Send refuses them.